Report PDFs are larger than they need to be. Every glyph position gets written as a long decimal number, even though glyph positions already sit on a fixed sub-pixel grid. Text should be painted so these positions come out as whole numbers. The PDF should look the same but be smaller to write and compress. Painting on other devices, and code that paints with the raw painter, must not change.

Today `paintPage` saves the painter, builds a `ReportCanvas` and paints each band. It clips each band by calling `painter.setClipRect` directly, in layout pixels, and restores the painter at the end. The canvas is about to paint PDF text in units of 1/64 layout pixel, so the painter's transform may be scaled while text is pending. A clip set straight on the painter would then be read in whichever units happen to be active. So band clipping should go through a canvas `clipTo` that takes layout pixels and replaces any clip. `painter()` will switch back to layout units for anyone painting beside the canvas.

I also split the body into a second `paintPage` overload that takes a `Page` directly. The save/restore stays in the index-based wrapper, and the per-page drawing can then be reused without looking the page up by index. I leave `painter.setClipping(false)` as it is, since turning clipping off does not depend on units. This probably still needs a check once the unit switching is in place.

A test should render a page to PDF and check that glyph positions are integers. It should check that band clipping still cuts text at the same layout rectangle. It should also check that non-PDF output is unchanged.